Saving a decoder project currently overwrites the project file in place. When the disk fills, a write fails or the program dies partway through, the earlier project is left truncated or half-written, and the user only learns that "something" went wrong. A save should replace the project whole or not at all: the earlier file stays intact on any failure, keeps its permissions, and is not replaced where it could not have been written. When a save fails, the message should give the system's actual reason, such as no space, permission denied or is a directory.

Today OpenFile in writing mode simply calls fopen with "w" on the project path. That truncates the existing project before a single record is written. Close then reports failure if ferror is set or fclose fails, but by then the damage is done: a full disk leaves a short file under the project's name, and a kill leaves whatever had been buffered so far. Nothing records why the save failed, so callers can only say it failed.

I want the usual write-beside-and-rename scheme. Opening for writing creates a fresh file in the same folder as the target, so the later rename stays on one file system, and the records go there. Close flushes, checks ferror, fsyncs, and fcloses. Only when all of that succeeds does it rename the new file over the project. On any failure it unlinks the temporary file and leaves the old project alone. The destructor covers an abandoned save: it drops the stream without committing and unlinks the leftover. Reading is unchanged apart from recording errno when fopen fails, and Close no longer checking ferror for a file opened for reading.

The temporary name is ".dprj-" plus the pid and an attempt number. It is created with O_EXCL, so an existing leftover is never reused, and I give up after attempt 1000. A path without a slash means the current folder. Because rename would quietly replace a file the user could not write, I check access for W_OK first. A directory at the path is refused up front with EISDIR. New files get 0666 less the umask through open. An existing project's mode bits are copied over with fchmod, so saving does not loosen or tighten permissions. If fchmod or fdopen fails, I close the descriptor and unlink the file. In Close I zero errno before the flush chain, because ferror can be set with no errno of its own. Then error_ stays 0, and Reason() falls back to "write error" rather than printing a stale message. Fail() stores the code and returns false, which keeps the error paths short.

HoldsLineBreak moves out of the anonymous namespace. It probably needs a declaration in the header and a look at its callers elsewhere. Callers that report a failed save should use Reason() so the message carries strerror's text. The SmallDisk helper is moving out of the djvudecode output tests into shared test support, which lets project-file tests mount a tiny tmpfs too.

Tests should pin down several things. Filling a small disk mid-save leaves the earlier project byte-for-byte intact and no ".dprj-" file behind, and Reason() reports no space. A successful save replaces the content and keeps a custom mode such as 0600. A read-only project is refused and left unchanged. A directory path reports EISDIR. A file object destroyed without Close leaves neither a changed project nor a temporary file.